The Downloads settings let a user set the release list address, the release page address and a certificate authorities file. There is no place to set where the standard library's package list comes from. A new user therefore has no way to point Update Standard Library at a package list. It should be possible to enter that address in the same dialog, and it should be checked the same way as the others, so only full https:// addresses are accepted. It should be saved with the other settings, and leaving it empty should remove the setting. The next library update should use a new address without a restart.

Today update_addresses_t carries three fields: the release list URL, the release page URL and the CA file. read_update_addresses and write_update_addresses move those three between the struct and the settings map. check_update_addresses rejects a non-https list or page address and a CA file that cannot be read. The package list address needs to join that path as a fourth field with its own settings key, package_list_url. The alternative would be a separate setting handled only by the library update code, but that would mean a second validation path and a second dialog. Going through the same struct keeps one check and one store, and the store already drops empty values, so clearing the field leaves the key absent.

The package list check should sit next to the page check and use is_https_address. Its message should name "package list" so the user knows which field was refused. In the dialog I add a fourth text row with an https:// hint. After a successful OK, edit_download_settings has to hand the stored address to the update manager, if one exists, the same way it already refreshes the http client options. That is what makes "without a restart" hold. The dialog tests that count text fields move from three to four.

In this settings test the address table needs new cases. A full https package list URL is accepted. An http URL, a bare file name and an address with a space are all refused. The failure message should also print the new field. The round-trip test should write all four values and expect five entries in the map, counting the unrelated release_update key. It should read the package list URL back, both through the struct and through setting_text. Writing again with only a page address should leave package_list_url absent and the map at two entries.